Data files such as the APPEL rule sets live in the module's data directory. When one of them is missing, or has been damaged so that it no longer parses as XML, everything that reads it fails. The user is left stuck with a generic parse error and gets no recovery. The program should fall back on the copies that ship with it: recreate a missing file, replace an unparseable one once, and, if it still fails, report an error that names the file involved.

Today `Globals::dataFilePath` only joins the module directory with the name. It never checks that the file exists, so callers go ahead with whatever is on disk. The command-line rule-set code reads the active preference file or a level file itself. A deleted `appel-medium.xml`, or one truncated by a crash, then shows up as "cannot read" or as a bare "XML parse error" that does not say which file.

I'll keep a second directory that holds the pristine copies, set through `setShippedDirectory`. `dataFilePath` copies the shipped file into place only when `lstat` fails with `ENOENT`. Using `lstat` means a dangling symlink or an unreadable file is not silently overwritten. Callers that only want a path get this lazily, and no startup pass over every file is needed. For parse failures I'll add `parseDataFile`. It retries exactly once after `restoreDataFile`, and only when the exception's cause is "XML parse error". Other errors are rethrown unchanged. If the restore fails or the second parse also fails, it throws an error naming the path. The copy reads the file through `GOS::readFile`, bounded by `XmlNode::kMaxDocumentSize`, and writes it through the content-taking `GOS::replaceFile`. It turns a `GException` into false so that a failed restore ends in the error that names the path.

The callers need to change as well: the command-line rule-set loader and probably the privacy dialog paths should go through `parseDataFile`. Tests should cover these cases: a missing file gets recreated; a corrupt file gets restored and parsed; a shipped copy that is itself corrupt gives "XML parse error in <path>" with no loop; an empty shipped directory keeps the old behaviour.